Across the test suite, every test that installs a scripted message host or a scripted dialog provider supplies its own callback for reporting unexpected prompts as a gtest failure. Some files use a namespace lambda named failOnMessage, others a reportFailure function, and others an inline lambda. The behaviour is identical each time, but it is copied file by file and can drift. I want one shared test-support helper for "an unexpected prompt fails the test" that all of these tests use. The exam list tests are among the files to convert.

In this exam list test file there is a file-local lambda, failOnMessage, inside the anonymous namespace. It takes a QString and calls ADD_FAILURE() with the string converted to a std::string. Each test that scripts message boxes constructs a ScriptedMessageScope with it. That covers the tests for no exams, the archive in use, the missing archive, the row that cannot be deleted, the read-only view and the hidden archive. The same lambda is copied into the exam-info and exam-periods tests. The messages test and the print fixture have an equivalent reportFailure function. Two fixtures build the scope with an inline lambda instead.

The callbacks are not wrong. The trouble is that there are many copies of the same one-liner. When the failure reporting needs to change, for example to add context or to format it differently, every copy has to be edited. The copies also already differ in spelling, and sometimes in shape: the exam-periods file passes yet another inline lambda to dialogs::ScriptedDialogScope. I want a single definition in the test support area, next to TempDir.

I'll add a support header, FailOnUnexpected.h, exposing testsupport::failOnUnexpected. It has the same signature the scopes already accept, a callable taking const QString&, and its body is the same ADD_FAILURE() call. Each file then includes it and passes testsupport::failOnUnexpected where it used to pass its local callback.

I could leave the helper near the scripted hosts in the platform layer. That would pull a gtest dependency into non-test code, so it belongs under support. Another option is a default callback inside ScriptedMessageScope. That would hide the policy and tie the platform host to gtest, so I keep the callback explicit at each call site.

In this file the conversion means three things. I drop the namespace-level lambda, and with it the blank line at the top of the anonymous namespace. I add the include, and I replace each ScriptedMessageScope constructor argument. The expectMessage calls stay as they are, with the same text and the same button index 6 where one is given. Elsewhere the same change applies to the exam-info, exam-periods, messages, print-fixture and two data-fixture files, and the two dialog scopes in exam-periods switch as well. The callback may be taken by reference, copied or stored, which depends on the helper's form. If it is a plain function or an inline constexpr lambda, it can be used both as a member initializer in braces and inside std::make_unique, so every existing call site keeps compiling. Other test files that still have their own copy probably need a look too.

Behaviour should not change. No new test is needed. The existing tests must still pass, and an unexpected prompt must still be reported as a non-fatal failure that carries the host's message text. ADD_FAILURE keeps that non-fatal character, so a test keeps running after an unexpected message, as it did before.